The layout check misses wrapped labels that hold a single word longer than the label's line, such as a long bundle identifier. Word wrap cannot break such a word, so the label cuts it where it ends, and nobody sees the rest. The check only compares the height the wrapped text needs with the height it has, so it reports nothing. I want the check to report these labels. I also want to confirm that the kit's line-limited label handles such a word by cutting it with an ellipsis and showing the full text in a tooltip.

In labelFault, a word-wrapped label is checked in one way only. It asks QLabel::heightForWidth at the label's width and reports "wrapped text needs N px height" when that exceeds the label's height plus slack. A single unbreakable token, such as a reverse-DNS identifier, does not add lines. It overflows sideways and is clipped at the label's edge, so the height test passes.

I am adding a width test alongside the height test. It measures the text with fontMetrics().boundingRect over the content room (contentsRect width minus twice the margin) using Qt::TextWordWrap. If the widest line exceeds the room plus slack, it reports "wrapped text needs N px width, has M". The test only runs for plain text, meaning PlainText format or text that Qt::mightBeRichText rejects, because font metrics would mismeasure markup. I could have relied on heightForWidth alone, but it never reports width, so a separate measure is needed.

For the tests, the existing long-names scenario should also lengthen each app's bundleID with a single long word, so that leftovers, which are named and explained by the identifier, face an unbreakable word. That scenario still expects every view to fit, which means real views must already cut such text properly. I am adding a focused test with two labels in one frame, both capped at 200 px width. One is a plain QLabel with word wrap. The other is the kit's LineLimitedLabel with two lines in the body font. Exactly one fault should appear, on the plain label, starting "wrapped: wrapped text needs". The limited label should contain "…", keep its leading words, carry a non-empty tooltip, and measure within its own width. That test needs the Fonts and Labels headers. The tooltip test in another file moves its long sample from 90 to 200 characters. That one probably needs a second look to confirm why the tooltip wrapping threshold matters there.